The Edit menu offers Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), but both are always greyed out and do nothing. A user who makes a mistake in a setup dialog or the payload manager has no way to take it back, except by closing without saving. We want working Undo and Redo on the active mission. Each menu item should name the edit it acts on, as in "Undo Solver". Neither should be available while a run is going.

Right now the command table binds kCmdEditUndo and kCmdEditRedo to the NotYetBound rule, which always returns disabled. Their text is the fixed "&Undo" and "&Redo" from the row. CommandState carries no knowledge of edit history, so no rule could do better yet. The document state gains a MissionHistory, and the frame will bind the two commands to step it. So I put the names of the pending undo and redo steps into CommandState as two strings, empty when there is nothing. The two new rules enable each item only when there is a document, the matching name is non-empty, and no run is on. That last condition matches the frame's own guard, which also refuses to step while running.

For the text, I could add a text field to MenuItemState, but every rule and every caller of Evaluate would then have to deal with it. Instead I add a separate CurrentText function that returns nullopt for every row except Undo and Redo. CommandRouter::Refresh sets the action text only when a value comes back, so every other item keeps its static text. For Undo and Redo it appends a space and the step name when there is a document and a step. Otherwise it falls back to the bare row text, so the label resets to "&Undo" once the history runs out.

A test should drive the real commands through the frame. It should check that the label is "&Undo" and the item disabled at the start, and that the label names the latest step after a dialog edit. It should also check that Redo picks up the undone step's name, and that both items end disabled once the history is exhausted in each direction.